The radio settings menu has no working 2-tone signalling window: entry 23 sits between the 5-tone and DTMF entries but opens nothing, so users cannot view or edit the 2-tone encode and decode settings. I want a 2-tone dialog that shows the stored values, repairs out-of-range ones on OK, and lets users edit the encode and decode tables with tones limited to the radio's range.

This header already declares the testable logic for the 5-tone and alarm dialogs as plain functions next to their choice lists, so the 2-tone logic belongs here too. Putting it in free functions instead of widget slots lets tests drive it without a UI. The encode settings need five lists: first, second and long tone as 0.5 to 10.0 in tenths, gap as 0 to 2000 in steps of 100, and reset time as 0 to 250. Each list needs a fallback row for stored bytes that no row shows. Opening the dialog must write nothing; only OK stores the row. The long tone falls back to 1.0 and the gap to 1000.

Encode tones are clamped to 288..3106 and shown as "#0.0". The decoder's own tones on OK are clamped to 280..3106 instead, and any non-numeric text becomes "2000", so those two paths need separate helpers. Clearing an encode first tone sets Valid to 0 and also wipes the name. A decode second tone below 1 means none, is stored unclamped and shows blank. The response index is clamped to 0..2. Tests should cover fallback rows, Beep and Decode_ACK reset on OK, clamping of typed cells, and freeing an entry. Menu entry 23 also needs to open the dialog.